`export-usb` has no machine-readable output. Scripts and the other tools that drive the CLI can only read exit codes and scrape human text. So after a partial copy they cannot tell which media received the files and which did not. They also cannot tell an export failure from a project that would not open. Other scale commands are getting a `--json` switch, and `export-usb` should accept it too. With it, the command prints exactly one JSON document on standard output: the outcome, the message, the media written and failed, or an error when the project or its data could not be read. Exit codes stay as they are.

Today `ExportUsbCommand::Run` opens the project, looks for unshown text, and lets `UnshownTextCheck::Report` refuse under `--strict`. It then builds the scale data and copies it to the media given by `--to` or found by `FindRemovableMountPoints`. Each early failure returns straight away, through `Failure(err, error)` or `kExitFailed`, and writes only to the error stream. At the end the `UsbExport::Message` text goes to `err` or `out`, depending on whether it is an error. The exit code is 0 only when `result.status` is `Written`. Nothing a program can parse comes out, and the per-medium detail in the result is lost.

I'll follow the pattern the sibling commands use for the shared JSON helper. I add `CliJson::Option()` to the option list and read `CliJson::Wanted(parser)` once the arguments are accepted. Under `--json` every run that gets that far has to end with exactly one document on stdout. So each early exit goes through a small local lambda. It writes a document with `ok` set to false and an `error` string, then returns `kExitFailed`. I keep the existing stderr output on those paths, so a person watching still sees the reason, and the lambda controls the exit code. Usage errors that fire before this point still end with no document, and the help text only promises `error` for an unreadable project or data.

The strict refusal is awkward because `Report` has already printed its own lines and gives back only a bool. I want a short, stable refusal text for the `error` field, so I plan to use a `StrictRefusal()` text from `UnshownTextCheck`. That may have to be added there, and I still need to check what exists. The success message is the other trap. In human mode it goes to `out`, and under JSON that would corrupt stdout. I'll send it through `CliJson::HumanStream(json, out, err)`, which should route it to stderr when JSON is on. Error messages already go to `err`.

For the final document, `ok` is simply whether the status is `Written`, matching the exit code. I include `message`, plus `written` and `failed` arrays built from `result.writtenMedia` and `result.failedMedia`. I need to confirm those fields exist on `UsbExportResult` and hold what their names say. If `UsbExport` does not record them yet, that has to change as well. When no medium is found, the result is `ok` false with both arrays empty and the no-media message. That is correct, and a consumer can still read it. I'll also document the new switch in `Help()`.

Tests should pin down the following. With a temporary `--to` folder, stdout parses as a single object with `command` set to "export-usb", `ok` true, and the folder listed in `written`. An unopenable project gives `ok` false, an `error` field and exit 1. `--strict` with unshown text gives an `error` document. An unwritable target appears under `failed`. With `--json`, the human message lands on stderr and not stdout. Runs without `--json` should produce the same output as before.